The options panel has no check that its layout holds together. The speed list once cut "As fast as possible" short, and nothing guards against that happening again, or against a checkbox, label or list outgrowing its group or running into a neighbour. I want the menu's snapshot tests to prove that every control on the options panel sits inside its parent, overlaps no sibling and shows its full caption in the menu's font. The help page, opened with F1 over the menu, should also be captured, because players see both screens and a layout slip there is easy to miss.

The menu snapshot tests click through the title, the panels and the quit box and take screenshots. A picture only catches a clipped caption if someone looks closely at it, and "As fast as possible" in the speed list was cut off in exactly that way. I want a structural check that runs alongside the snapshot. After opening the options panel I select speed index 2 so the long entry is on screen for the shot "menu_options_fast". Then I walk the control tree recursively from F().options. For each child I assert that it lies within the parent's width and height and does not intersect any later sibling. I use a strict rectangle test that lets edges touch.

For captions I measure text with the font each control actually names, taken from FontSet, rather than a fixed size. Each control kind reserves different space. A ToggleControl needs 18 pixels of box in front of its text. A Label needs just the text. A ComboBox must fit every item, not only the selected one, plus 4 of padding, a 16-wide button and 1 of border. Those margins have to match how the controls paint, so I should confirm them against the drawing code. If an assertion fails, the message names the control or the item, which says which one to widen. Controls nested in groups are covered because the walk recurses into every child.

After the walk I repaint the menu, so whatever the checks touched is drawn fresh. Then I press key 112, which is F1, and assert that Help().IsOpen() before capturing "menu_help". Escape closes the page again so the fixture's state stays clean for later tests.